Memory-flag values for the manager heaps and bus allocations are written as bare numbers (2, 4, 5, 0x07, 1) across the bus and memory-manager code and in the header comments. Readers cannot tell which bits mean zero-filling, page-locking or manager ownership. Every such use, comments included, should name its flags so the meaning is plain and stays consistent.

The header comments describe kManagerFlags as "0x02 zeroed" in the user build and "0x07 zeroed, page-locked and manager-owned" in the kernel. They give the kernel bus heap flags as 0x05 and say allocate zeroes with 0x02. Across the other sources the same values show up as literals: 0x02 or 2 for zero fill, 0x04 or 4 for page-locked records, 5 for the DMA adapter flags, and initializeMemoryManager(1) with a `flags == 1` test. The bit meanings are already implied (1 manager-owned, 2 zero, 4 page-locked) and kPimmPageLocked and kPimmManagerOwn already exist. So I use kPimmZeroFill, kPimmPageLocked and kPimmManagerOwn everywhere instead of adding new names. In this header the comments then say the user build uses kPimmZeroFill, the kernel adds kPimmPageLocked and kPimmManagerOwn, and the kernel heap uses kPimmManagerOwn and kPimmPageLocked.

I leave kMapKernelOnly's comment alone. Its 1 and 0 are an argument value, not heap flags. The values must stay bit-identical. For example, kPimmManagerOwn | kPimmPageLocked must still equal 5, and the `flags == kPimmManagerOwn` comparison must behave like `flags == 1`. That holds only if kPimmManagerOwn is 1, which needs checking, ideally with a static_assert on each constant's value. I also tidy related literals: the mutex capability and the window-type masks.